Cast audio drifts out of step with the picture and is fragile. Sound is handed to SDL's own queue as it arrives, so a sender whose clock runs slightly fast slowly piles up delay until it hits the one-second cap. Frames that arrive late, or several at once, leave the device with nothing to play. Playback should instead begin once a short cushion has built up, refill that cushion after running dry, and keep the delay down without audible jumps. The queue depth should also show up in the cast statistics so it can be watched.

Right now the device is opened in SDL's queue mode: no callback, 1024-sample device buffers (the comment calls that 64 ms), and format AUDIO_S16LSB. PlayAudio trims the payload to whole samples. It drops the frame when something is already queued and adding this one would exceed MAX_QUEUED_AUDIO_BYTES. Otherwise it calls SDL_QueueAudio. SDL plays whatever is queued as soon as it is there. Nothing waits for a cushion before starting, and nothing ever brings the delay back down except the hard drop at the cap. A sender running slightly fast therefore ratchets the delay upward and leaves it there, and a late frame becomes an underrun.

I want to own the queue. A jitter buffer that waits for AUDIO_START_MS (70 ms) before playing, and again after running dry, covers late or bunched frames. When its low point stays more than AUDIO_EXCESS_MS above that start level, it cuts a few ms at a time from quiet stretches with a cross-fade, which stops the drift. Its cap is MAX_QUEUED_AUDIO_BYTES expressed in samples, so the one-second bound stays. SDL's queue can't be trimmed or held back, so queue mode has to go. The device gets a callback, FillDevice, which pulls the requested number of samples from the buffer; the buffer yields silence while it fills. With the buffer setting the delay, the device buffer should be small: AUDIO_DEVICE_SAMPLES, 256 samples, about 16 ms, still big enough for a busy desktop.

Locking is the delicate part. The callback runs on SDL's audio thread, and closing the device joins that thread. If the callback took device.mutex, close would deadlock. So the buffer gets its own bufferMutex, and it is never held across open or close. The order is device.mutex then bufferMutex. PlayAudio, QueuedAudioBytes and the callback hold bufferMutex only briefly. TrimmedAudioSamples takes just bufferMutex, which respects that order. The buffer is cleared after a successful open and before unpausing, so leftovers from an earlier cast don't play.

Because I now touch the samples myself, the device opens with AUDIO_S16SYS. PlayAudio converts the little-endian wire bytes into host int16 values, so big-endian hosts still come out right. The drop decision moves into the buffer's Push. The header keeps promising that a long frame into an empty queue still plays; I probably need to check that Push honours that. The drop log still reports the queued byte count, read just before the push. The SDL write-error path disappears, since there is no longer an SDL write.

For visibility, the callback reports the queue depth in milliseconds through StatsAudioQueued, outside the buffer lock, and the stats summary prints an audio timing line when there are samples. TrimmedAudioSamples exposes how much was cut. The header needs the new constants and a note that PlayAudio queues into the jitter buffer.

Tests change meaning. The in-order test now has to pace its frames at real time; otherwise running ahead triggers trims and the output no longer matches byte for byte. The flood test can no longer expect whole frames. It should check that trimming happened, that played plus trimmed samples equal what was accepted, and that values never go backwards, since a cross-fade sits between neighbouring frames. The long-frame test should check that the opening stretch, 7680 bytes, plays unchanged and that at least three quarters of the frame comes out.